RTU replies received over USB-serial adapters are often cut short. The adapters pass bytes on in chunks, so a normal pause inside a reply looks like the end of the frame. When the reply's length is already known from its first bytes, the connection should keep reading through such pauses, within a configurable limit.

Today the transaction thread ends an RTU frame at the first gap of RealSilentInterval. With chunked adapters, a reply with a pause in the middle arrives as a truncated frame. I'm moving RTU reception to a receiver that uses a rule. When the engine interprets the request (not Custom, not Promiscuous, no echo expected), the reply's length is known from its header, and the receiver waits up to the inter-character timeout before declaring the frame incomplete. Otherwise it keeps the plain silent-interval behaviour.

On the connection, that timeout needs to be a locked property like the other delays, defaulting to 500. The header documents it as never longer than ReceiveTimeout; I still need to check whether the receiver enforces that. For the server side, the receiver probably needs to know which addresses to accept, so the connection gets ServesAddress, which scans fServers under fListLock. Tests should cover a reply with a mid-frame gap shorter than the timeout arriving whole, a longer gap ending the frame as incomplete, and ServesAddress returning true only for attached server addresses.